When a channel holds a cart from a page that is not currently on screen, the deck's colours for that cart go wrong. Marks, cue yellow, fade-out and cleared panels are skipped or land on the page being shown, and sequence playback briefly flips the visible page. Each cart's colour should follow its own page, and the page the operator is looking at should never be switched behind their back.

Right now the deck colour calls take only a slot number and apply it to whatever page is shown. Because of that, the engine guards many of them with pageShown() == c.pagina or an onScreen check. The click handler here is no different: on fade-out it paints slot n on the visible page. openPlay, cue and cueCart fall back to AudioOpenPlay(k, n) or carrega_nextplay(k), and those read pageShown() inside themselves. startNext even calls showPage to walk another page and then switches back. My plan is to make the deck setters take a page, so the colour lands on that page's slot and shows up whenever the page comes on screen. I'm not going to keep adding guards. The engine then always passes the page explicitly: ch(k).pagina for the fading cart, and pageShown() once at the point of the click, from which the engine carries that page. I'll drop the one-argument carrega_nextplay and proximo_cart.

I'm leaving stopPlaying's guard on mark reset alone for now, and it probably needs a look. Tests should check a few things. A cue made on page A and then viewed from page B leaves B's slots untouched while A's slot turns yellow. A sequence running on an unseen page never changes pageShown(). A fade-out click restores the frame on the channel's own page.